When the data folder is changed in the options while there are unsaved changes, the next save quietly writes over a data file the new folder already has. Keep the changes in hand, but ask before replacing a different file that is already there.

Right now changeDataFolder points m_data at the new folder's file. If the folder is unchanged, or if there are unsaved changes, it returns straight away. That early return is meant to keep the edits, and it does. But when the new folder holds its own data file, a later save overwrites it without any question, because nothing marks that file as foreign. The overwrite warning probably depends on m_data.otherFileRead, so I set that flag in this case. I don't load the folder's file here, since that would throw away the edits the user expects to keep.

The flag should only be set when it matters. An empty or missing file needs no warning. A file identical to the one in the old folder is effectively the same data. So I set otherFileRead when FileSizeOf is positive and either reading fails or the bytes differ. I treat a read failure as different, to be cautious. The test switches folders with changes pending, then saves and answers Nee. It should see the "Pas op ! U gaat het standaardbestand Brolt.dat overschrijven" question, find the new folder's file unchanged, and see Save still shown as uit.